The equaliser panel draws only the spectrum. The spline-equaliser editor is never created or shown over it, so users cannot see or edit EQ points. The editor should fill the panel, follow the display colour, and redraw when a state or program loads.

Right now EqualiserPanel's constructor only names the dynamic texture. resized() loops over getChildren() and gives each child the full local bounds, on the expectation that an equaliser editor will be added later, but nothing is ever added. I'll have the panel own the Equaliser, built from the processor. It goes in a public unique_ptr so the main editor can reach it, gets made visible and named, and resized() sets its bounds to the whole panel directly. The generic child loop is no longer needed once there is exactly one known child.

Because the pointer is public, the main editor can set colourIndex and repaint in its constructor and in setDisplayType. After refreshDisplay it should call resized() and repaint() on the equaliser so the loaded points get redrawn. It also adds the EQ label.

Tests should pin down the curve sampling from buildCurve. They should also check that the editor's slots match the processor's points up to numEQ after a load.